The game statistics code carries its own private little-endian read and write loops for a statistic's byte, 16-bit value or 32-bit word. The project already has a shared byte-order facility for this job. Keeping a second copy means two places to get byte order right, and readers must check that both agree. I want the statistics read/write path to rely on the shared byte-order routines and drop its local copy. Every statistic must still read and write exactly as before, including signed values and bit fields packed into a word.

Today ReadStatistic and WriteStatistic sit in the file's anonymous namespace. They use two local helpers, ReadStatisticWord and WriteStatisticWord, which assemble and scatter `count` bytes least significant first at `bytes + offset`. StorageBytes picks the count. It is the field's width in bytes when the field is whole, meaning no shift and at least 8 bits wide, and 4 otherwise. ReadStatistic shifts and masks the word, then sign-extends when the field is signed. WriteStatistic clears the masked bits, ORs in the new value and writes the word back. Neither helper does anything the shared byte-order header doesn't already provide, so they are duplication rather than logic specific to this file.

I'll include the shared byte-order header. Each read becomes a LoadLE on `bytes + field.offset` with the StorageBytes count, and the write becomes StoreLE. I'll cast the loaded value to std::uint32_t explicitly, because the shared routine probably returns a wider or different integer type, and the masking arithmetic here is all in 32-bit unsigned. StoreLE takes the value before the count, whereas the old helper took the count before the word, so the argument order needs care. I'd rather not wrap the shared calls in new local helpers with the old names. That would keep the indirection I'm trying to remove.

The counts passed are only 1, 2 or 4, so I should confirm that LoadLE and StoreLE accept those and write exactly `count` bytes. A store that touched four bytes for a one-byte field would corrupt the next statistic. The early return for a negative offset stays in front of both paths, so kNoStatistic fields still read as 0 and ignore writes. While I'm here, the header's kPlayersPerSide duplicates kGameTeamPlayerCount with the same value of 20, so I'll fold `players` onto the latter. I'll also check that nothing else still uses the removed name.

A test should round-trip a plain byte field, a 16-bit field and a shifted bit field inside a 32-bit word. For the bit field, it should check that the neighbouring bits are untouched. It should also read a signed field holding a negative value and confirm the sign extension, and check that a field with a negative offset reads 0 and leaves the buffer unchanged.